The PDF table printer has its own width fitting and its own cell text and zero-blanking rule, separate from the statement row helpers that already describe columns and cell texts. The two can drift apart: a balance row might blank a zero in the PDF table but not elsewhere, or the other way round. The PDF table should take its column widths and its cell texts from the shared statement rules. Column fitting should keep every column at least as wide as its field name and, given a total width, scale all columns in proportion to fill it. The tests that pin these rules down should live with the shared code.

Today the PDF writer's table printing takes `PdfBrowseColumn` and fits widths through `PdfBrowseWidths`. It turns values into cells through `PdfBrowseCellText`, and both come from the pdf_browse header. The statement rows code already has a `TableColumn` type and a `StatementCellText` with the same blanking rule. Ordinary rows blank zeros in every column. Balance rows blank them only in HNR, BBETRAG and TZSATZ. So the same rule is written in two places, and the two copies can disagree.

I am moving width fitting into the statement rows code as `FitColumnWidths` on `TableColumn`. Each column is widened to at least its field name's length. If a total width above 0 is given and the sum is above 0, every width is scaled by total over sum. The sum guard avoids dividing by zero for an empty column list. I could have kept the PDF version and made the statement code depend on it. But the output layer shouldn't pull PDF types into row logic, so the shared header owns the helper. `BrowseRows` and `PDFBROWSE` then take `TableColumn` and use `StatementCellText` for the cell texts. The QVPDF header includes statement_rows.h instead of pdf_browse.h and table_rows.h. The PDF fixture test builds its columns with `FitColumnWidths`.

The PDF-only width and cell tests go away. Their cases move into the statement test so no coverage is lost. HNR at width 2 becomes 3, its name's length, and BTEXT stays 60. Scaled to 126, those two become 6 and 120. I also carry over the cases the statement table lacks. A large float keeps two decimals without grouping, giving "1234567,89". An integer zero in HNR of a VERRE row is blanked. A non-zero balance amount prints as "12,50". A text column of a balance row keeps its zero text, with trailing blanks trimmed to "0,00". That last case guards against the number blanking leaking into text fields.